Calling setActiveSegment from a Lua script never changes the story's segment name. The scene API takes the name and then drops it, because nothing connects it to the story layer. Scripts should be able to set the story's current segment name through this call, as users expect.

Today setActiveSegment in the scene Lua API does its checks and then returns. The comment there admits the name "has nowhere to go": the story modules that own segment names sit in a layer above the scene API, so the scene code cannot call them directly. That is the whole cause. The scene layer knows nothing of the story layer, and nothing fills the gap.

I'll copy the pattern already used for LApplication::setFrameBegin. LApiScene gets a static function-pointer slot that starts as nullptr, and registerEngineLayers installs sablo::setSegmentName into it, next to the frame-begin hook. A direct include would turn the dependency around, so I'm avoiding it. setActiveSegment checks the pointer and forwards the name only when a setter is registered, so builds without the story layer still run quietly. I need to check that the header declares the SegmentNameFn type and the setter and getter to match. A test should confirm two things: the name reaches the story after registration, and nothing crashes when no setter is installed.